The degree unit is labelled with a bare "°" sign in the unit choice list, the field pictures, and the main and monitor reading pictures. The radian unit beside it is labelled "rad". Next to each other the two look mismatched, and a lone degree sign is a very small mark that is easy to miss or misread at unit-caption size. I want every place that labels the degree unit to read "deg", matching the "rad" style. Readings and choices must stay unambiguous, and the two angle units should be labelled the same way wherever they appear.

Right now the captions come from several hand-written tables. AddChoiceLabels sets View0rr to "rad" and View0d0 to "°". AddFieldPictures maps 0rr and 0d0 the same way. AddReadingPictures has two tables: mainUnits, sized with kMainUnitSize, and monitorUnits, sized with kMonitorUnitSize. Both map 8r_r to "rad" and 8d_0 to "°". So degrees show up as a single symbol in four places, while radians get a three-letter word everywhere.

The cause is only that mismatch in the caption text. Radians use an abbreviation and degrees use a glyph. A lone "°" next to a number can read like a stray mark, and it gives the user much less to recognise than "rad" does. Spelling it "deg" makes the two angle units parallel and easy to tell apart. I'm not trying to avoid non-ASCII text in general: the same tables keep "µ" and "Ω" for other units, and those stay as they are. This is only about the angle unit.

I'll change the caption string in each of the four places and leave the identifiers alone. View0d0, 0d0 and 8d_0 are the keys that other code probably looks up by name, so renaming them would spread the change far beyond the label. I could pull the string into one shared constant so the four copies can't drift apart. But every other unit in these tables is written inline, so for now I'll follow the existing style and keep it a plain literal.

The main edge case is width. "deg" is three characters where "°" was one. The captions are laid out with kMainUnitSize and kMonitorUnitSize. Since "rad" already fits under the same sizes in the same tables, "deg" should fit as well, but I'll check it in the rendered output. Other places still need a look: any formatting code or lookup that expects the degree sign in a caption, or that builds its own degree text outside these tables. The monitor command/unit texts in the tests use "d" for Theta_d, not "°", so those cases don't depend on this caption. The neighbouring test tables are only being rewrapped, with no change to their values.

A test should check that the caption registered for View0d0, for FuncUnit8d_0, for MonUnit8d_0 and for the 0d0 field picture is "deg". It should also check that the radian entries are still "rad". Ideally it also makes sure no table still carries "°" for the degree unit, so a missed copy would be caught.